A flash update reads the push image by name several times: once to check its CRC, once to parse its section header, and again to write the sections. If the file is replaced or changes between these reads, the bytes that were checked need not be the bytes that reach the flash. The image, pull and EEPROM readers also accept whatever the name opens, with no size limit. When a read fails they return only a result code, so the log never says which file failed or why. Each image should be read once, refused with a reason when it is not a regular file of sensible size, and the refusal logged with the file name.

Today `parseFlashSectionData(config)`, `compareCrcBinFile` and `updateCrcTable` each guard against a null or empty name and then call `platform::readWholeFile`. Any failure collapses into their result code: `kResultPushFileUnreadable`, `kResultCrcFileUnreadable` or `kResultPullFileUnreadable`. Nothing is logged about the cause. In `CScanner::writeFlash` the CRC check and the header parse each read the image themselves. The code then opens the file a third time with `fopen` and pulls each section with `fseek`/`fread`. Three independent reads of one name give no guarantee that they see the same contents.

I want a single reading helper on `CScanUtility` that clears the output vector and returns false for a null or empty name. Otherwise it goes through `platform::readInputFile` with `platform::kMaxImageFileSize`, which probably enforces the regular-file and size rules. A refusal is logged as M400 with the file name and the reason string. I will also split the CRC comparison and the header parse into overloads that take the bytes already in memory. The existing file-based entry points become thin wrappers: read, then delegate, keeping their current result codes. This suits the other callers better than making `writeFlash` reopen files. It also does not require every caller to adopt the byte API at once. The new header overload repeats the null-config check, because it can now be reached directly.

Elsewhere, `writeFlash` has to read the image once through the helper. It runs `compareCrcBin` and the byte form of `parseFlashSectionData` on that buffer, and a read failure maps to 9. It then hands the same vector to `readAt` and `FlashSection` in place of the `FILE*`. The `rewind` between passes is no longer needed. `readAt` needs an explicit bounds check on offset and size, since copying from a vector does not fail on its own the way `fread` does. `updateCrcTable` keeps its writability check after the read. The EEPROM paths will probably want the same reader too; that still needs a look.

Tests should cover these cases:
- An empty or null name yields the unreadable code and logs nothing.
- A directory or an oversized file is refused, and M400 names the file.
- A valid image is checked and parsed from one buffer.
- `compareCrcBin` on fewer than 2 bytes still reports that it cannot hold a CRC.
- A section whose offset plus size runs past the buffer fails with M108 and 9 rather than reading beyond it.